When a selection captured on a secondary monitor is opened in the paint editor, the editor window should fill that same monitor. With several screens, the editor may instead appear on another display or with the wrong geometry, which breaks the "edit in place" experience. The editor needs to open covering exactly the display the selection came from, on every connected screen.

Today the editor-open test runs under the default vtest::EnvironmentOptions{}, which probably means a single screen, so nothing checks which display the editor lands on. openSelectionInEditor already receives an OverlayContext carrying the display, but the editor's placement probably doesn't honour it reliably. My guess is the window gets the default screen, or is sized to the selection, or the window manager moves it. I need to look at the controller code and make the editor take its geometry and screen from OverlayContext.display, not from the primary screen.

For the test, I'll run under X11 with a 2304×800 framebuffer split into two monitors: 1280×800 at the origin and 1024×768 at x=1280. The unequal sizes, and the second monitor being shorter than the framebuffer, catch both wrong-screen and wrong-size mistakes. For each screen I build a pattern image the size of that display with a fixed frame, open it, wait for isLoaded, then require frameGeometry() to equal display->geometry() and screen() to equal the display. Using frameGeometry makes sure decorations are counted. I also assert there are exactly two screens, so a bad environment fails loudly instead of passing trivially.